When a program is sending a SysEx to our virtual destination and its port stops being listed as a sender partway through, the destination silently loses that SysEx, with no log line. The SysEx should arrive whole. This behaviour should be kept as a regression case.

kFindings is a table of named scripts that replay in the lifecycle model. Each entry has a name, a line saying what once went wrong, and script bytes. The entry just above covers the opposite case: a port becomes readable in the middle of a SysEx. Until now the model excused the write-only case. capabilityChanges set mayBeDropped on our destination's pair, and expect could be told a message might be missing. With that tolerance in place, a silent drop could never fail a run. I am removing that tolerance so the model expects our destination to keep hearing the sender by its address and to keep collecting. The server side probably needs its own look so that it really does this.

The new entry mirrors its neighbour. Program 131 starts listed as a sender and sends F0 7D 00 00 to our destination. Its port then becomes write-only, and it sends the rest, ending in F7. The pinned outcome is one complete SysEx at the destination and no log line. The script bytes must keep their meaning, which is why the kRealTime table now puts the undefined bytes last.